When an item already sits at the deepest nesting level a file may hold, adding a child under it (or any other edit that nests deeper) still goes through. The saved file then exceeds the depth that readers accept, so it can no longer be opened. Such an edit should be refused with a beep and a status message saying why. Nothing should be recorded for undo, and the file should stay readable.

Readers reject files nested past kMaxItemDepth, but the editing path probably checks no depth at all. Action::addChild under an item already at kMaxItemDepth therefore builds a tree one level too deep. The next save writes it out, and the file becomes unreadable. The right place to stop this is the point where the edit is applied: refuse it, beep, put a localized "status.tooDeep" message in the status text, and push no undo command. Clamping on save or at read time is the wrong fix, because it would silently drop the user's content. Other actions that increase depth, such as indent, probably need the same guard, and I still need to check them.

The test builds a chain d0 through dN with N = kMaxItemDepth and selects the deepest node. It loads that outline, saves it, and records the undo count. It then performs addChild. It should assert that the undo count is unchanged, that the status text contains the tooDeep message, and that a second save still leaves a file whose top-level titles read back as just "level".